Today the app never tells you where its file library lives on disk, and there is no quick way to open that folder. When help or the web page fails to open because no viewer or browser can be started, nothing is said, and the user just sees no response. I'd like the top band's context menu to offer a way to open the library folder in the file manager. I'd also like every failure to open help, the web page or the library folder to be reported with the path or address, so the user can open it by hand.

Right now openHelp resolves helpFile() and, if it is non-empty and a urlOpener is set, passes an absolute file URL to it and ignores the result. openWebPage does the same with the link's address. The comments say this outright: a missing viewer is not reported, and a failure of the desktop's handler is not reported. The UrlOpener can report failure, since the header will document it as returning false when nothing could open the URL. So the silence comes only from discarding that result. The band menu offers About and Simulator, and there is no entry for the library.

I'll keep the existing early return for an empty help path or a missing opener. A missing help file stays unreported, as before. Only a false return from urlOpener produces a warning through prompts.inform, with PromptService::Icon::Warning and the native-separator absolute path, so the user has something to type into a file manager. openWebPage gets the same treatment, quoting link->link(). I could have used QDesktopServices directly here, but routing everything through urlOpener keeps these actions testable with a fake opener, the same way help and the web page already are.

For the new openLibraryFolder slot I'll take the library from DataPaths::library(). If the folder doesn't exist, I say so and show its displayPath(), and I don't call the opener at all. Otherwise I open the absolute path of library.root(), and if the opener fails I warn with the display path. I'll add libraryItemText and a menu action after Simulator. That means a new static in the header, updated comments there, the slot declaration, and a QDir include for toNativeSeparators.

The FileLibrary panel is changing alongside this: it shows the library path in a tooltip and now follows the folder on disk, and its tests cover that. For this file, tests should use a fake urlOpener that returns false and check that each action reports the right warning text containing the path or address. They should check that a missing library folder warns without calling the opener, and that the band menu lists the new item by its text.